The host program's report command cannot send its data file to standard output. When the output name is "-", it is turned into an absolute path, so the file never reaches stdout. Its status lines would also land in stdout and corrupt the file if it did. The command should accept "-" as standard output. In that case the file alone goes to stdout, and everything the program says goes to standard error. Separately, when a workbook cell could not hold a text whole, the command says nothing today. It should say how many texts were cut and how they end.

Today runReport picks the first output with a file name and always passes it through QFileInfo::absoluteFilePath. A "-" therefore becomes a file named "-" in the working directory. After the run it prints "written: path" with std::printf. When the selection was empty, printEmptySelection also writes its line with std::printf. Both lines go to stdout without condition. That is fine while the report lands in a named file, but it breaks as soon as stdout carries the report.

My plan is to treat "-" as standard output and keep it as is, without resolving it. One FILE pointer chooses where the program's own words go: stderr when the file goes to stdout, stdout otherwise. printEmptySelection takes that stream as a parameter. A small printLine helper does the toLocal8Bit and fprintf so every message goes through the same path. printReport, the print-queue path, keeps writing to stdout and now passes stdout explicitly. I'm not touching its first std::printf, since no data file shares that stream. The closing line for the "-" case says the file was written "na saída padrão" instead of printing the path "-". I pass the unresolved "-" on to the module and to progress.finish. Whether the module's writer streams to fd 1 and treats non-regular outputs correctly is probably covered by the other changes, but it still needs a look. A separate change makes the printer's abandon path leave FIFOs and devices alone, which fits the same idea.

A separate stream is better than just muting messages in the "-" case. A user piping the file still needs to learn that the selection was empty or that texts were cut. Writing to stderr keeps that information without mixing it into the data.

For the cut texts, RunResult gets a counter filled from a new LastReportCut call on the module. If that call fails, the count falls back to zero. An older or failing module then just says nothing, instead of failing a run that already finished. The message has a singular form and a plural form. Both name the 32,767-character cell limit and the trailing "…", so a user knows which cells to check. It prints only when the count is above zero, after the empty-selection line, on the same chosen stream.

One edge case is a pipe whose reader has already gone. The host must not hang or crash before it reports. The new test helper can close the read end, so the exit code there is worth pinning. Another is "-" alongside a data format. stdout must hold exactly the file bytes and nothing else, while stderr holds the "saída padrão" line and any empty-selection or cut-text notice.

The tests should check these cases. With "-", stdout parses as the expected JSON or CSV and contains no Portuguese status text. A regular path still gets its "written: path" line on stdout. A FIFO output is written through and still exists afterwards with the same inode. The plant database is refused as an output. A fixture with an over-long text makes the host print the cut-text line with the right count.